When a sweep writer is killed hard, for example by SIGKILL, its half-written scratch files stay behind in the study folder. Resuming or continuing that study leaves them there for good. Taking up an existing study folder again should clear away those leftovers so they do not pile up.

WRITE_WHOLE_FILE writes through a ScratchFile, which creates ".NAME.partial-PID-N" beside the destination and renames it into place. The ScratchFile removes the file itself unless it has been placed. A SIGKILL gives it no chance to do that, so the partial file survives. When OPEN_STUDY_FOLDER later reopens an existing folder, nothing removes it. A cleanup by the ScratchFile itself cannot help, because the process is dead. The only point to do it is when a folder is taken up again and no other writer is working in it. So I add a helper in the whole-file tools and call it from OPEN_STUDY_FOLDER after the is_directory check.

The helper walks the folder recursively with an error_code and stops quietly on error. It matches regular files whose names start with a dot and contain ".partial-". It collects them first and removes them afterwards, so the iterator is not disturbed while it runs. A failed removal is ignored. A test should plant a partial file in a nested folder and check that it is gone after reopening. It should also check that ordinary files, including a dot-file without ".partial-", stay.